When the import meets a cover picture that is only referenced by path, and that path is longer than the catalogue's picture file name field holds, the whole import currently fails and everything is rolled back. One over-long cover path should not lose an entire import. Such a picture should simply be left out, and the problem reported the same way other cover failures are.

Today AddPicture writes every code-99 picture as an external reference, with the path stored in BookImage.ImageFilename. An over-long path then fails on the column width. The existing AValueTooLongForItsColumnRollsEverythingBack test expects exactly that rollback for a Picture value. Cutting the path to fit is not acceptable, because a truncated path would name another file. So when code equals kExternalPicture and the path is longer than 255 characters, I add no row at all. A path of exactly 255 characters must still be stored. I keep the limit in one named constant beside kExternalPicture and mention it in the AddPicture comment.

The skip should follow PictureErrors the same way the thumbnail's catch block does: with Report it shows a message box under the form's caption, otherwise it stays silent. I move that message box into a small private ShowPictureError so both paths share it. The message names the path and the limit. In PictureKinds, tests should pin down that a 255-character reference becomes a row, while a 256-character one and a padded real path add none. The Picture case in the rollback test goes away.